The metadata writer's date reconciliation keeps its own private copies of TIFF/Exif tag numbers, IIM dataset numbers and XMP namespace URIs as bare literals. The same values are repeated in the other writer and XMP files, each with its own spelling. If any of them drifts from the project's shared tables, the three metadata blocks stop agreeing without any warning. I want the date-handling code to take these identifiers from the one authoritative place that the rest of the metadata code uses. The reconciled dates it writes must not change at all.

Right now the date reconciler declares six local constexpr tag numbers: 306 for DateTime, 36867 and 36868 for the original and digitized dates, and 37520–37522 for the sub-second tags. Its kind_of table also hard-codes IIM datasets 55/60 and 62/63, and XMP namespaces as raw const char* URI strings. Each row pairs a TIFF directory, a date tag, a sub-second tag, an IIM date/time pair, and an XMP namespace and name. reconcile_date then uses these to write all three blocks. Nothing ties the numbers to their meaning except comments in my head. The IIM numbers in particular are easy to get wrong.

The fix is to pull these from shared sources. TIFF tags come from formats::tiff_tag, which I alias as tiff_tag as the other writer files do. IIM numbers come from iptc_dataset_number in the tag table, looked up by dataset name: "Date Created", "Time Created", "Digital Date Created" and "Digital Time Created". Namespaces come from xmp_ns::photoshop and xmp_ns::xmp. That means including formats/tiff_tags.h, metadata/tag_table.h and metadata/xmp/xmp_namespaces.h.

The sibling reconciler uses key constants such as ki::keyword. Here I use literal dataset names, because those are the names the date datasets go by in the table. I should check that the table actually spells them that way, since a lookup miss would probably give a wrong number silently. Before, the kinds table was a function-local static initialised from literals. Now its IIM members come from iptc_dataset_number. I need to confirm that function is usable in this initializer, and constexpr-friendly if possible. The sibling file uses it in constexpr context, which suggests it is.

The xmp_ns constants are string_views, so the namespace member becomes std::string_view xmp_namespace, and the set_property call passes it through. I should check that set_property accepts a string_view for the namespace. It probably does, because the description reconciler passes xmp_ns::dc to set_default_text. The xmp_name member stays const char*.

The ModifyDate row keeps 0,0 for "no IIM", and that zero check has to keep working. A test should pin each selector's resulting Exif tag, sub-second tag, IIM datasets and XMP namespace, and show that written bytes are identical to before.